When the simulator refuses a call, the message it sends back is not recognised today. It cannot be decoded, and tests cannot produce one. We want refused calls to be understood as exceptions, so that failures can be reported or handled instead of going unnoticed.

The header declares the receive IDs starting at OPEN = 2, followed by QUIT, EVENT and others, along with structs for the messages we already handle. The simulator also sends an exception message, with ID 1, that carries an exception code, the send ID of the offending call and a parameter index. We have no ID or layout for that message, so a dispatcher probably treats it as unknown. I'll add the enum value and a struct derived from SIMCONNECT_RECV with three quint32 fields in wire order. That keeps the same pattern as SIMCONNECT_RECV_EVENT, so code can cast the buffer the same way.

The send ID cannot be matched to a call, because none of the six functions here gives out send IDs. I'll say so in a comment so nobody tries to correlate it. The fake simulator needs a queueException that writes the header and the three fields. A test should queue one and check that the size equals sizeof the struct and that the fields read back in order. Whatever dispatches received messages still needs a look to see how it should react to ID 1.